Several test suites that drive the command engine against the simulated module each repeat the same setup: start the module, then build a bare engine on its port. The duplicated setup should live in one shared place, so that new suites, such as frame-transaction tests, can reuse it and the copies cannot drift apart.

Today the shared fixture header only offers ModuleFixture, which brings up the simulated module and holds the port. CommandsTest and FaultMatrixTest each derive from it and repeat the same three things: call StartModule, make a CCmdEngine over the port with nullptr for the three collaborators and 0 for the last argument, and keep it in a unique_ptr. CommandsTest also adds a Channel() accessor. I want one fixture for "the engine alone over a started module" next to ModuleFixture. It includes the engine header so users don't need to, and it keeps the `engine` member name so existing test bodies compile unchanged.

ModuleFixture stays as it is, because some tests probably want the module without an engine. FaultMatrixTest still needs its own SetUp to silence the port's error handler. It should call the base SetUp first and then install the handler. That order is probably fine, but I still need to check that nothing during engine construction reports a lost port. CommandsTest becomes a plain alias. Its redundant engine include can go, and the channel tests it gains only add the progress interface header. The behaviour under test doesn't change, so the existing suites passing as before is the test.